The settings file is missing three things the game now needs: a mute that keeps the volumes for when sound comes back, and, for the new gamepad and keyboard pointer, a pointer speed and a stick dead zone. Older files stored a mute as a master volume of 0, and those files must still load as a sensible mute. Separately, the problems reported for a damaged file quote its bytes as they are, so control characters can reach the terminal. A section header with no closing `]` also files the settings below it under the wrong section, and nobody is told.

Today `onSetting` knows only the `game`, `window` and `sound` keys. Any other key becomes "no setting " plus the raw key. A value that fails becomes the raw key, " = ", the raw value, then "is not a value it takes". `parseSettings` hands `text.c_str()` to `ini_parse_string`, so inih stops at the first NUL. It puts inih's first bad line at the front of the problem list, and a NUL in the file adds a note at the end. `formatSettings` writes everything into a 1024-byte buffer.

The new keys fit the existing readers. `sound.muted` goes through `readSwitch`. `input.pointer-speed` goes through `readNumber` bounded 60 to 6000. `input.stick-dead-zone` is bounded 0 to 90, because past that the stick would hardly move the pointer. `formatSettings` gains a `muted` line under `[sound]` and a new `[input]` section with a comment for each entry. That text no longer fits comfortably in 1024 bytes, so the buffer goes to 2048. The `Settings` struct needs `muted`, `pointerSpeed` and `stickDeadZone` with sensible defaults. The sound code, the M key and the pointer input code probably need a look to make sure they read these fields.

Old files need care. A mute used to be kept as master volume 0. If such a file has no `muted` key, I read it as muted with master volume 100, the level M gives back. To tell that case apart I record in `Parse` whether `muted` was seen at all. A file that does say `muted = off` with master 0 means exactly that and keeps 0. I considered treating master 0 as muted regardless, but then a player could never deliberately hold master at 0 while unmuted.

For quoting, I escape each piece taken from the file on its own, rather than the joined message. That way my own wording and the "; " separators stay untouched, and everything outside 0x20 to 0x7E comes out as `\xHH` in uppercase hex. Both the unknown-key message and the bad-value message get this.

The unclosed header is the subtle part. As I understand inih, a `[name` line without `]` counts as a non-setting line, and the settings that follow stay in the previous section. I would rather not change the library, so I fix the text before inih reads it. I take the text up to the first NUL, since that is all inih would see anyway. I walk it line by line and skip a UTF-8 BOM on line 1. A line is treated as an unclosed header only if it starts with `[` in the first column and has no `]`. An indented line is a continuation for inih, so I leave those alone. The name runs up to any `;` comment, with trailing whitespace (including `\r`) trimmed. I report it as "the section header [name has no closing ]" with its line number, then write the line back closed. These notes come first, and inih's bad-line note goes in right after them, not at index 0. Line numbers stay aligned because I keep every newline.

Tests should pin down several things. The full round trip needs the new fields set to unusual values. An out-of-range `pointer-speed = 59` must be named. A repeated `[input]` section should take the later value. All the mute cases need checking: muted with 80 stays at 80, an old master 0 becomes muted at 100, explicit off keeps 0, and a bad switch is named. Every character in the problem text must be printable, with the exact `\x1B`, `\x07`, `\xFF` escapes. Finally, a header like `[sound ; comment\r` must be named and still route `master-volume` to sound.